The set of open sessions is made with the first session and never freed, so unloading the library leaves it allocated. The set should be freed when the last open session closes, so that an unload with no sessions open leaves nothing behind.

Today g_open is a plain pointer to an unordered_set of PxSession pointers. It is allocated with the first session and never deleted, because a session may close while the process's static objects are being destroyed. A static set could already be gone by then. The cost of never deleting it is that unloading the library leaks the set. It stays a raw pointer for the same reason as before, rather than becoming a static or a unique_ptr. The fix is to free it in ~PxSession: under g_openMutex, after erasing this, if the set is empty, delete it and reset g_open to nullptr. The creation path probably already allocates the set whenever g_open is null, so the next session can rebuild it. That still needs a look.

Edge cases: the delete happens under g_openMutex, so the set cannot be freed while another thread inserts into it. The place that joins give-back threads at process end must handle g_open being null, which it probably does already. I also update the comment. A test should open and close sessions repeatedly, then reopen one, and check that nothing is left allocated once the last one closes.